The explanations added to "has no effect in Kavelo" warnings for espagnolete extensions are often wrong. Any such warning on EspagnoleteExtensionsUp or MaxExtensionsLength says the attribute "is read only with EspagnoleteExtensions", even when EspagnoleteExtensions is present. For example, an EspagnoleteExtensionsUp line written as a list or a function call gets that sentence instead of the one-code-per-line advice that EspagnoleteExtensions already gets. The "read only with EspagnoleteExtensions" sentence should appear only when the warning's detail shows that EspagnoleteExtensions is empty. Otherwise the user should get the advice that fits, or no explanation at all. A misleading hint sends the person editing the file after the wrong fix.

The explanations table is walked in order and the first matching rule wins. A rule matches on the attribute name and on a condition on the detail text. The detail is the second parameter of the problem. Today the conditions are none, ends-with, contains and starts-with. One entry covers both EspagnoleteExtensionsUp and MaxExtensionsLength with no condition and an empty text. The current test expects that to produce "X is read only with EspagnoleteExtensions", even for a detail of just "x". EspagnoleteExtensions alone gets the "write one code per line" text. So an Up line such as "U1, U2" or "f(U1)" is blamed on a missing EspagnoleteExtensions, and the real cause is never named. That cause is a list or function read as one unknown code.

The fix is to key the "read only with" sentence on what the detail actually says. For Up, the warning about a missing EspagnoleteExtensions carries exactly "EspagnoleteExtensions=" as its detail. A contains or ends-with test on that string could also catch other detail forms, so I want an exact-equality condition. I'll add it to the condition enum and to the match in Explicatie. For MaxExtensionsLength the detail is "MaxExtensionsLength=5; EspagnoleteExtensions=". An ends-with match on "; EspagnoleteExtensions=" fits, so no new condition is needed there. After these two narrow rules, the one-code-per-line rule widens to cover both EspagnoleteExtensions and EspagnoleteExtensionsUp. That way Up's per-line warnings get the same advice as the main attribute.

I considered simply dropping Up from the empty-text rule. That would lose the correct sentence in the real missing-attribute case, so I keep both rules and order them. The narrow Up rule must come before the broad one, or the broad one would swallow it. The existing "; Length=" rule for both attributes stays ahead of all of these. A line like Code="U1"; Length= must still say the article has no Length greater than 0. That needs a test, because the new broad Up rule would otherwise catch it.

For MaxExtensionsLength with any other detail, nothing matches any more, so the warning carries no explanation. The old test with detail "x" expected the "read only with" sentence and now expects just the bare warning. That fits a detail that says nothing about EspagnoleteExtensions. I should check that no other producer emits a MaxExtensionsLength no-effect warning whose detail relies on the old catch-all.

The tests should pin down several cases. MaxExtensionsLength with the "; EspagnoleteExtensions=" detail gets the sentence, and with "x" gets none. Up with "EspagnoleteExtensions=" gets the sentence. Up with "U1, U2" and "f(U1)", and EspagnoleteExtensions with "E1;E2", get the one-code-per-line text. Up with a "; Length=" detail still gets the Length explanation.